When the SDK install window starts, it first looks the app up in the store. That lookup can be slow: the store may answer late, or the graphics facts its request carries may wait on an OpenGL helper that hangs. During that time, a stop command from the SDK client, a SIGTERM or a lost X display has no effect until the lookup ends, and the helper can outlive the run. Any stop should end the run at once. A pause or resume sent during the lookup should still apply to the install that starts afterwards.

Today the SDK window does its app lookup before it is shown. The header comment on GetAppDetail says the call blocks on at most one HTTP request and that the installer asks only from its UI thread. While that request, or the graphics-facts wait inside it, is outstanding, the UI thread does nothing else. A stop that arrives then has no shown window to act on. InstallUI::Exit from another thread also captures hwnd() when it is called. If the window is still being made, that handle does not resolve to a live window, so the posted hide and FinishExit tasks find nothing and the exit never closes the window that appears later.

I could give the lookup a short timeout or skip it when a stop is pending. Either would only shorten the wait, not end it. The plan is to show the window at once and run the lookup on a thread of its own. The thread gets a stop flag and an HttpStopScope, which ends both the request and the wait for the graphics facts. Its finding is applied on the UI thread, and an install asked for meanwhile starts once the finding is in. Exit then looks the window up when its posted tasks run, checking that the InstallUI is still among the live windows, instead of trusting a handle taken too early. RunWindow returns straight away if the exit has already run, for example from a signal or from a stop kept for the engine. The wrapper keeps commands that arrive before the engine is handed over: the last pause or resume, and a stop. That wrapper behaviour has its own unit test.

The end-to-end tests need to pin this down against a real Xvfb. I want a parameterised case per stop kind: an SDK client command 2, SIGTERM, and killing the display. Each is sent 2 s after start, while the run waits either on a store answer delayed far past the wait bound or on a hung GL probe. One more pair covers a pseudo package that looks nothing up, where the report set-up's refresh is the one probing. Per the table, the exit code is 102 for SIGTERM and 0 for a command or a lost display. Each case must see "log end", and exactly one line naming how the stop was heard. For the hung probe, there must be exactly one helper start and that pid must be gone afterwards.

Timing is the delicate part. A run that misses the stop waits for the slow answer or for the helper's 20 s limit. Sanitizer builds take seconds to exit on a loaded machine, so I bound the wait at 15 s. Beyond that bound I only print stop times, never assert them. For a command, I measure from its "[user-ctrl] stop" log line, because the client process itself is slow to start.

Before the stop, the test must confirm that what the run waits on has begun: a helper start, or a request to the detail path. It must also confirm that the installer is still running at 2 s. Otherwise a case could pass without ever exercising the wait.

A second test covers pause and resume. The detail answer is delayed by 8 s and a pause is sent at 2 s. Once the install asks the update endpoint for its components, I wait 3 s and expect no request for the package archive. Then I resume and expect exit 0, an installed app, and exactly one pause and one resume in the log.